The value type carrying a key along the responder chain should be renamed from KeyPress to KeyStroke, and the responder send call should become sendKeyStroke. Callers reach this value by name, so the headless test host, the window host, the player journey tests and the header live under the old name today. All of them need to move together. A window-host test should also show that keys typed through X reach the first responder in order.

The headless host header includes platform/ui/KeyPress.h and declares pressKey(const KeyPress&). Its implementation hands the value to Responder::sendKeyPress, runs pending work, and returns whether a responder acted. The window host builds the same value from an SDL keycode. It maps Space, Escape and the four arrows, and turns a to z into Key::Character. Any other code returns before anything is sent. The renamed header and type come from elsewhere in the project, so the change here is only the include and the parameter type. I keep the method name pressKey and the parameter name, so existing callers such as the speed journey's press helper only have to change the type they construct.

Everything that names the old type moves in the same step: the window host, the headless host source and the journey tests. Responder and any overriding views probably need a look as well. A new X-server test should type space, the four arrows, m and Escape. It should then assert that a first responder which takes no text receives exactly that sequence, in order.